VerQueryValueW currently hands out any node under "\StringFileInfo" that carries a value, even when the node is not marked as text. Every caller reads those values as text, with the length counted in characters. A binary node there reports its length in bytes, so a caller ends up reading twice as much as the value actually holds. Under StringFileInfo, the function should refuse non-text nodes and fail with ERROR_RESOURCE_DATA_NOT_FOUND.

At present VerQueryValueW walks the path one part at a time, descending through child nodes. Once it reaches the target, it returns the fixed info for the root. For any other node it fails only when `valueBytes` is 0. It never checks `node->text`, so a StringFileInfo entry, or the string table itself, whose type flag marks it as binary is still returned. Its length is then in bytes, but callers treat it as characters. The documented contract for StringFileInfo already promises terminated text with a length in characters, so a non-text node there breaks that promise.

My plan is to set a flag while walking the path. It is set when the first part, matched against the root (`node->start == 0`), equals "StringFileInfo" ignoring case. At the end, the function fails when that flag is set and the node is not text. I am not rejecting binary nodes everywhere, because VarFileInfo\Translation is binary by design. The header comment should mention the new rule. The tests should cover a FileVersion entry whose type flag is cleared and a string table given an 8-byte value with its text flag cleared. Both should return FALSE.